The name check lets control characters through: a tab, a newline or DEL in a patch or bank name passes, although non-ASCII characters are refused. Names given on the command line also arrive as raw bytes that need not be valid UTF-8, and today they are only checked after conversion to text, which can change them. Both cases should be refused with the "illegal" message, and the existing length and empty-name messages should keep working.

Right now `hasIllegalCharacter` walks the characters of a `juce::String` and refuses anything at or above 128 or in `kIllegalNameCharacters`. Nothing below 0x20 and not 0x7F is caught, so control characters count as legal. For command-line input, the bytes become a `juce::String` before `nameProblem` sees them, so a malformed sequence is judged on whatever the conversion made of it, not on what the user passed. I want the check to work on the bytes themselves. A byte is legal only in the printable ASCII range 0x20 up to but not including 0x7F and when it is not in the illegal set, so every byte of a multi-byte or broken sequence fails. The length limit is counted in characters with `utf8Length`, and the old `nameProblem` and `renameProblem` become thin wrappers that convert and translate the result. That keeps one set of rules, not a second copy for bytes.

The tests add tab, newline and DEL to the illegal cases. They then feed `bytesRenameProblem` a set of invalid sequences: a Latin-1 byte, stray high bytes, truncated sequences, an overlong form and a surrogate. They also give it twenty 0xE9 bytes, which must come back as illegal and not too long, so the length count must not take that run for more characters than the limit. A plain name passes, and a seventeen-character one is too long under the default limit.